Text layout today is tied to the platform layer. Each platform engine handles annotated text (paragraphs with readings) inside its own measurer, so each backend repeats the annotated-layout logic. Laying out and measuring annotated text should be a platform-neutral concern that backends plug into. Page measuring and drawing should work against that neutral interface while platform code only supplies primitives.

Right now this file counts pages through platform::TextEngine and platform::TextMeasurer. It asks platform::SystemTextEngine() whether layout runs faster on several threads. The Pango measurer tests whether the text is plain. If it is not, it builds PangoParagraphs lazily and calls MeasureAnnotatedText itself, which is why it keeps a wrapWidth. So the annotated path sits inside each backend. I want the measuring of annotated text to sit above the platform.

In the new shape the backend measurer only measures a plain u16string_view and hands out its ParagraphLayouter through Paragraphs() when asked. The neutral layout::TextLayouter and layout::TextMeasurer take over the AnnotatedText handling and own the wrap width. In this file that means switching MeasurePages and DefaultMeasuringWorkers to layout::TextLayouter and layout::SystemTextLayouter(). The choice of worker count stays as it is. The same rename applies to DrawPageText and to the fake and noisy test engines. Their signatures change but their behaviour should not. Tests should pin down that fast page breaks still equal the reference breaks for both plain and annotated text, and that each worker still makes exactly one layout measurer.